The archive-format tests have their own temporary-directory helper and their own builder for packed BIG images. Other test suites need the same things, so these now live in a shared test-support area. The format tests still carry private copies. Those copies can drift from the shared ones, and a fix in one place would not reach the other. The BIG writer tests and their neighbours should use the shared working-directory helper and the shared packed-archive builder. Every test should keep checking exactly the same bytes, offsets and log lines as it does today.

The BIG writer tests lean on two helpers from formats_test. ScopedTempDir gives each test a fresh directory under the system temporary directory. It is the working directory for the object's life, and the test reaches it through path() and operator/. PackedBig builds the reference image the writer is compared against. That image has a header area of AlignUp(directory), every entry at the next multiple of 256, zero padding, and a size field equal to the length, with an optional magic such as "BIG4". Nearly every writer test compares ReadBytes(Path()) against such an image. The fixture also checks TempFilesIn(dir_.path()) to be sure no "~" file is left behind.

The shared support code now provides testing::TempWorkingDirectory and testing::MakeBig. The format helper header is being cut back to what is truly format-specific: RawDirectory, RawRecord, Place, ParseBig, the report log and the failing stream. It also drops its own ScopedTempDir class and the NamedData struct, and it re-exports Bytes, ErrorOf, ReadBytes, ToBytes and WriteBytes from testing. Once that happens, the using-declarations for formats_test::PackedBig and formats_test::ScopedTempDir in this file stop compiling. This file, and every other file that uses them, has to switch to the testing names. The BIG archive tests, the .bh test and the plan writer tests need the same switch. The plan writer test also loses its unused NamedData import.

I could leave thin aliases in formats_test that forward to the new names, which would keep this file untouched. But the point is one owner per helper. An alias would hide where the builder really lives and invite new tests to keep using the old name. So I name testing::MakeBig and testing::TempWorkingDirectory directly here. I keep formats_test for the helpers that stay format-specific, such as TempFilesIn, RawDirectory, ParseBig and SetWritable.

The call sites depend on the shared helpers matching the old ones. TempWorkingDirectory must expose path() and operator/ returning a string, since dir_ / "fs/a.big" and dir_ / "~tmp" feed straight into WriteBytes, BigArchive and create_directory. Probably it also makes itself the working directory as ScopedTempDir did. That needs a look, because the temporary-file tests rely on where "~tmp" files land. MakeBig must accept the same brace list of name/data pairs and the optional magic argument, and produce byte-for-byte the layout PackedBig produced. Several tests pin exact offsets: 256 for the first entry, 512 for a 300-byte entry behind a 3-byte one, and 256 + 512 after growth to 257 bytes. The log text "In-BIG replacing: b [space: 768, size: 700]" only holds if the builder pads the same way. If the shared builder rounded differently, these tests would fail for reasons unrelated to the writer.

Name paths such as "dir/one" and "x/a" go into MakeBig as real slashes, while the writer is given "dir[slash]one". So the shared builder must store names verbatim and not translate them. The "BIG4" magic case in DeletingEveryEntryLeavesAn256ByteArchive and RebuildPacksEntriesAndKeepsTheMagic checks that the magic is passed through. Because MakeBig is shorter than PackedBig, a few EXPECT_EQ calls now fit on one line, so I rejoin them. The formatting otherwise stays as it is.

No new test is needed. The existing writer tests are the check, provided they still compare the same images, offsets and log lines, and still confirm that no temporary file beyond the pre-placed "~tmp" survives in dir_.path() or its "fs" subdirectory. If any of them changes behaviour after the switch, that points to a mismatch between the shared builder or directory helper and the copies they replace, not to the writer.